The source-file headers all sit in one flat sourcefile folder, which mixes BDF reading, table layouts, the program's own assembler form, general reading, and plain file access. Group them by kind so each part is easier to find and keep apart. The program must build and behave as it does now.

This file pulls in BdfSource, FileAccess, LayoutGuess, SourceReading, SourceTables, TableSource and TemplateSet, all from the flat sourcefile directory. Those headers are moving into subfolders. BdfSource goes under bdf. LayoutGuess, SourceTables and TableSource go under tables. SourceReading goes under reading. TemplateSet, together with AssemblerSource and SourceLine, goes under ownform. FileAccess leaves sourcefile for a separate fileio folder, since it reads bytes and is not a source format.

Here the only work is to point each include at its new path. The code that uses them stays the same, because the names and their interfaces are unchanged. SetSource.h stays where it is. Alongside the move, SetFile's read helper and SetSource::fromCharacterSet give way to SourceReading::readFile and SourceReading::newSource. This file probably does not call either, but I should check. A clean build of the whole tree, plus the existing tests passing unchanged, is the real check that no old path is left anywhere.